Long-running engine routines such as the phase distance matrix and the normalised persistent entropy cannot be stopped once they start, so a user pressing Ctrl-C on a large input has to wait. They should stop promptly when interrupted, and their header comments should say so.

The header declares phase_distance_matrix, which builds an N*N matrix of wrapped phase differences, and compute_npe, which runs single-linkage merges over those phases. Neither comment says what happens on an interrupt. Both routines do quadratic work or more, so for a large N they run long. Other engine routines, like chain_decay and pac_matrix, are getting an interrupt::Poll check in their outer loop that throws interrupt::Interrupted. These two should follow the same pattern, and their declarations should carry the same one-line note.

I am documenting the throw rather than returning a partial or sentinel value. A NaN is already a meaningful NaN result for compute_npe when a phase is not finite, so a sentinel would be ambiguous. The implementations still need a look so I can put the poll in the outer loop of the distance fill and of the merge phase. compute_npe probably calls phase_distance_matrix and so inherits its check. A test should confirm that normal results are unchanged and that a forced interrupt surfaces as Interrupted, not as a value.